When a voice is locked to a tempo, the renderer keeps it in phase by counting which source frame is heard at each output frame. It assumes the time stretcher consumes input exactly at the tempo it asked for. But a locked voice's tempo moves slightly at every chunk, and the stretcher rounds its hop afresh at each new ratio. The real position therefore slowly parts from the counted one, by about 16 ms over 40 s. The reported heard frame and loop phase should match what is actually heard, within a few milliseconds, however often the tempo changes.

Today the Stretcher wrapper around RubberBandStretcher sets the time ratio to 1/tempo whenever it differs. At a restart it pads the library and records the start delay in delayToDrop, then throws those output frames away in process() so that available() counts only heard frames. The renderer builds on that. It takes output frame n to hold input frame n * tempo and advances heardIndex_ by speed * tempo. Nothing in the wrapper reports how much input the library has really consumed compared with what the tempo promised.

The cause is that the library rounds its hop each time the ratio changes. A locked voice nudges its tempo every chunk, so those roundings pile up in one direction. The renderer's count drifts, and the phase keeping then steers by a wrong count. I want the wrapper to measure that drift and the renderer to add it, rather than trying to stop the library from rounding. I can't change the library's rounding, and changing the ratio less often would break the locking.

I measure it inside the library's own bookkeeping. The wrapper counts input frames given since the restart (inputGiven). In retrieve() it adds got * tempo to outputAsInput, so each output frame is credited at the tempo in force when it came out. It also keeps the start delay. At the top of process(), once the start delay is dropped and available() is empty, the lead is inputGiven plus getSamplesRequired(), minus outputAsInput, minus startDelay * tempo. That is the input the library wants before its next hop, ahead of the input the output so far stands for. If hops kept to the asked tempo, this lead would be constant to within a frame at unshifted pitch. The first such reading after a restart is taken as steadyLead, and later readings minus it give inputDrift. Sampling only when the output is used up matters. Otherwise the lead would swing with how much output sits buffered. restart() has to clear all of these counters and the leadKnown flag. setTempoAndPitch() must store the tempo even when the ratio is unchanged.

A few edge cases. Before the first hop there is no reading, so inputDrift stays 0. When the output is not empty, the last value holds. The value is only as good as "to within a frame", and pitch shifting may loosen that. The renderer multiplies the drift by speed and applies it only to locked voices. It keeps it in lockedDrift_ and clears it on restart, and it must be added both to the frame reported as heard and to loopPhase(). The header needs the new accessor, and process() must take the stretcher reference before it is first used.

A test should render a locked voice over 40 s of a click-every-second source. The tempo should alternate every chunk, for example 0.833 changed by a hair and 1.2 swinging by 0.1 %. For each click detected in the output, the reported heard frame should lie on a whole second of the file, within about 4 ms of real time. Without the correction this test should fail by roughly the 16 ms drift.